A UNC path whose server or share component is "." or ".." (or such a name padded with trailing dots and blanks, like ". ." or " ..") should not resolve into or above the machine's unc/ directory. A dot server should fail with bad-net-path, and a dot share with bad-net-name, the same as a server or share that does not exist.

MapRoot checks the server and share with IsValidName. It then builds unc from hostRoot_ + "/unc" and calls Lookup for the server inside it, and for the share inside the server directory. A server named ".." passes that check, so the lookup can land on the machine root itself, and a share of "." or ".." lands on the server directory or on unc/ itself. Windows drops trailing dots and blanks from components, so "\\. .\..\" counts too. Leading blanks are probably handled earlier, because the test expects " .." as a share to fail as well, but that needs a check. The fix is to reject any server or share that is empty after StripTrailingDotsAndBlanks. The check goes right after the name validation and before any lookup. A server fails with kBadNetPath and a share with kBadNetName, which keeps the codes the same as a missing server or share. Changing Lookup instead would reach every caller, so I keep the guard here.

The test should try "\\..\..\", "//../../", the "\\?\UNC\..\..\" form, "\\server1\.\" and "\\server1\ ..\" through both findFirst and openFile with kCreate. It should assert those error codes, and then check that no x.txt was created above the root, at the root, or in unc/ or unc/Server1.